Today the packet FIFO's search calls (get-first, await-first, drain) only take a C-style filter: a function pointer that returns uint8_t. C++ callers cannot pass a lambda that returns bool, and they cannot pass one that captures state. This forces them to write awkward adapter functions. The calls should accept such predicates directly, with the reference passed through unchanged. The FIFO tests should cover this.

Right now aPacketFifo_GetFirst, aPacketFifo_AwaitFirst and aPacketFifo_DrainPackets take an aPacketFilter, which is a plain `uint8_t (*)(const aPacket*, const void*)`. A non-capturing lambda that returns bool does not convert to that type, and a capturing one has no function pointer at all. Rather than change the C-shaped entry points, I am adding template overloads on the header side, constrained by a concept. Each overload wraps the predicate and the caller's reference in a small binding on the stack, then hands a trampoline plus the binding's address to the existing function. The binding only has to live for the one call. The concept must exclude anything that converts to aPacketFilter. Otherwise a lambda that converts to aPacketFilter would silently take the wrapped path instead of the filter path.

This file's test should pin down several cases. First, a bool lambda gets the reference it was passed and finds the first tag 2 among 1,2,3,2,4. Second, a capturing counter used with AwaitFirst sees each remaining packet exactly once per call, so it reaches the 4 after four calls. Third, drain with the bool lambda removes only the remaining 2 and leaves two packets. Fourth, a non-capturing lambda declared to return uint8_t and answering 0x80 still goes through the filter path and counts as a match.